This test file's formatting doesn't match the project's house style. The file tests the amp expression module and the output module registry. Its namespace and loop bodies open their braces on a new line, and its trailing namespace comment has only one space before the slashes. The rest of the tree is moving to one consistent style: attached braces for namespaces and control blocks, and two spaces before trailing comments. Please bring this file in line. Test behaviour must not change. Mixed styles make diffs noisy and make the formatter's output unstable.

The test file currently wraps its anonymous namespace with the opening brace on its own line. It does the same with the bodies of the for loops in the AmpExpression tests and the OutputModuleRegistry test. It closes the namespace with a single space before the "// namespace" comment. Elsewhere in the project, files are being brought to one style. Namespaces and control statements take the brace on the same line. Function and struct bodies keep it on a new line, as the unchanged TEST bodies here do. Trailing comments sit two spaces after the code. This file is one of the stragglers, so running the formatter over it would show spurious differences.

The fix is purely whitespace. I join each `namespace {` and each `for (...) {` onto one line. The loops are the ones over `a.size()`, over `std::size(rows)`, over the pin set {kA, kB, kC, kD}, and over `order`. I also widen the closing namespace comment to two spaces. I could hand-tune only the lines that look odd, but a partial cleanup would just drift again. Matching exactly what the formatter produces keeps reruns idempotent. I leave the TEST macro bodies alone. They are function-like, and their new-line braces already match the style the sibling files keep for functions.

There are no edge cases beyond being careful to change no tokens. The loop conditions, the `std::isnan` branch, the `SCOPED_TRACE(pin)` call and the registry ordering checks must stay byte-for-byte the same apart from whitespace. The other files being reformatted alongside need the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over this file should report nothing.